Several engine test files each carry their own copy of the same answer-comparison and id-extraction helpers. Some copies compare distances with a plain float equality, while others compare them bit for bit. Tests should share one strict comparison so every suite checks answers the same exact way.

This test file defines its own local `expect_same` in the anonymous namespace. It checks that two `Neighbor` vectors have the same size, then compares `id` and compares `distance` through `std::bit_cast<std::uint32_t>`, reporting the rank. Other test files have near-identical copies that compare distances with `EXPECT_EQ` on floats. That version treats -0.0 and 0.0 as equal and never matches NaN with NaN, so the suites quietly disagree about what "same answer" means. `ids_of` is also duplicated in a few places.

I am moving the bit-exact version into the shared testing header, alongside `expect_error`, as `tarn::testing::expect_same`, and adding `ids_of` there too. The header then needs `<bit>`. In this file I drop the local definition and add a using-declaration. The behavior here does not change. The other suites become stricter, so any of their tests that relied on float equality probably need a check. Keeping the name unchanged means the call sites stay as they are.